The key capture code declares, in its own header, the interface it needs from the surrounding windows. Because of this, the windows layer has to include the capture header just to implement that contract, and the contract cannot be shared or reused. The contract should live in its own header so the capture code and the window code depend on it equally.

Today the key capture header defines `CaptureHost` inline, next to `CurrentKeyCaption` and the capture logic. That interface has five pure virtuals: `ProgramFolder`, `SelectedFunction`, `SetCurrentCaption`, `ReportStoreFailure` and `Close`. The change form implements it and forwards `SelectedFunction` and `SetCurrentCaption` straight to the global `frmConfig`. I want the capture window to stop reaching for that global. Instead it will serve whichever `KeyCaptureOwner` opens it. The form will also pick up `ProgramFolder` from a `ProgramFolderHost<CaptureHost>` mixin rather than writing its own. For that to work, `CaptureHost` needs its own header, "hotkeys/capture_host.hpp", which the capture header includes. That header probably also holds the mixin. I also include "hotkeys/message_pump.hpp", since the capture's pending-message pass depends on a pump interface.

I am moving the interface, not changing it. Its methods and their documented meaning stay the same, so `KeyCapture` calls it exactly as before. Other code that uses `CaptureHost`, such as test fakes, still needs a look. It should keep compiling through the include, but any code that includes the new header directly also needs checking. Tests should confirm that a fake host still drives storing a key, reporting a store failure and closing the window. They should also cover the owner being null in the form, where `SelectedFunction` returns empty.